The source tree's formatting is inconsistent. Include blocks put "toolkit/windowing/Application.h" ahead of "toolkit/graphics/Exceptions.h", which breaks plain alphabetical order. Long argument lists and braced initializer lists are aligned under the opening bracket in some files and not in others. Short function bodies and switch cases are laid out differently from file to file. I want the whole codebase, including tests and the fuzz harness, brought to one uniform style that a formatter can enforce. Future changes should then carry only meaningful edits, not whitespace churn, and review stays readable. Nothing may change in behaviour.

The fuzz harness defines a form, TFuzzWindow. Its constructor loops over an initializer list of handler names such as "FormCreate", "bSong1Click" and "bFilterModeDownClick", and registers a no-op TNotifyEvent handler for each one. It then registers mouse-down, mouse-up and mouse-move handlers for panMain and a TCloseEvent handler for "FormClose". The list's continuation lines are aligned far right under the opening brace. The mouse handler registrations each sit on a single very long line. Its includes also put Application.h before graphics/Exceptions.h. The same pattern turns up across the application sources, the tests and the test support headers. The style was probably applied by hand at different times and has never been enforced.

One option is to touch only the worst lines by hand, but that would drift again. I would rather settle one style and apply it mechanically everywhere, and I assume that is a formatter configuration. The style I settle on sorts includes alphabetically within each block, indents continuation lines by a fixed amount instead of aligning them to brackets, breaks long calls at the first argument or after the opening parenthesis, and drops the spaces inside braced lists. In this file that means putting the handler-name list on fewer, fuller lines and wrapping each RegisterHandler call.

Some results of that style look odd in other files, and I accept them for consistency. One-line member functions in .cpp files, such as the bSong1Click through bSong5Click definitions, expand to full bodies, while short case labels collapse onto one line. Empty inline bodies also come out as "{ }" in some test files, even though this file's lambdas keep "{}". I should check whether that differs by context or whether I need to adjust the configuration. Reordering includes is the one edit that could in principle matter. Exceptions.h and Application.h each need to stand alone, and that still needs a look in every file the reorder touches.

No new test is needed, because every handler name, lambda signature and registration stays the same. What pins this down is that the fuzz target, the layout tests and the options tests build and pass unchanged, and that running the formatter a second time produces no further edits.